Our station links wait for the station by pumping the message loop inside a call. The accessory step runs its writes in one blocking go, and switching the track back on sits in the observer's wait-at-most loop for up to two seconds. Anything that arrives while we pump runs re-entrantly inside that call, and writes that need pauses between frames cannot be expressed. Sending a step and switching the track on should become awaitable, so the caller resumes when the station answers or time runs out. The outcomes and the two-second allowance for the power-on must stay as they are.

Today `StepWatch::Step` clears what it awaits and checks `power_.StepRefusal` against a fresh mark. It then calls `LostOnWriteError` synchronously and returns `Verdict(false)`. `SwitchTrackOn` does nothing when `power_.Off()` is empty. Otherwise it writes, then hands a predicate to `LinkObserver::WaitAtMost(kTrackOnLimitMs, …)`, which pumps messages until the track is reported on or 2000 ms pass. It then returns `Lost(missing)` or `CarriedOut(*off)`. That nested pumping is the problem. Socket handlers run inside our call. The note on `Await` even admits that a link processing messages while writing may hear the confirmation before the write returns.

I make both entry points return `Task<AccessoryOutcome>` and use `co_return`. Writes go through a `LostOnWriteError` that is now itself a task. It calls writes that return void directly and `co_await`s writes that return a task, so frames can pause between them. Once these are coroutines, reference parameters become a trap: a `const QString&` bound to a caller's temporary would dangle after the first suspension. So `what`, `missing` and `writes` are taken by value, and `what` and `writes` are moved into the inner call. The `LinkObserver&` argument goes away, along with the include, because nothing here pumps messages any more.

For the power-on wait I don't want a timer-driven poll. Polling would bring back a loop of its own. `StepWatch` already sees every complete frame in `Heard`, so I give it a `Wakeup heard_`. `Heard` notifies it first, before the early return for an unmatched frame, because the power report is not a confirmation and would otherwise never wake anyone. `SwitchTrackOn` fixes one deadline of `now + kTrackOnLimit` and then loops. While `power_.Off()` still holds and `heard_.Until(deadline)` comes back true, it looks again. Fixing the deadline up front means a stream of unrelated frames cannot stretch the wait past 2000 ms. Checking the power before each wait means a track already reported on after the writes costs no wait at all. After the loop, the same `power_.Off()` test decides between `Lost(missing)` and `CarriedOut(*off)`. The limit becomes a `std::chrono::milliseconds` of 2000, the same value as before. I still need to check in what order `power_` is updated relative to `Heard` for the same frame. If the notify resumes the waiter before the power report is applied, the loop simply waits for the next frame or the deadline, so it is not wrong, only slower. Still, I want to confirm it.

Some edge cases. `Step` must still write nothing when the station reported the track off. The refusal is decided before any suspension, and `refusal_` stays set so `Refusing()` keeps working. `awaited_` is still cleared at the start of each step. The promise that confirmations are awaited before the write matters even more now. During the writes' own pauses the loop runs and `Heard` can fire, so `Await` must precede each frame. The old justification in the comment about message processing while writing no longer describes the mechanism, so I cut it back to what `missing` means.

Elsewhere, every caller of `Step` and `SwitchTrackOn` has to `co_await` them and so become a task itself. Probably the link classes are in this position, much as `SrcpLink` trades `ProcessMessages` and its reply timer for `Pause` and a wakeup. The observer's `WaitAtMost` may then have no users left, and I should look before deleting it.

Tests should pin down several things. A step against a track reported off returns the refusal and calls no writes. A port error during the writes yields the "could not be written" loss. `SwitchTrackOn` with power on returns `CarriedOut()` without writing. When a power-on report arrives after a few unrelated frames, it resolves to `CarriedOut` with the off words. With frames arriving but no power-on, it gives `Lost(missing)` once the deadline passes, and not later.